Several focusable controls (the focus button, padded label, checkbox and branding view) each repeat the same branching in their focus-update handler. Each one checks whether it is gaining or losing focus and queues a coordinated animation for its focused or unfocused look. The duplication makes the controls drift apart and invites mistakes. They should share one way of expressing "this is my focused look, this is my unfocused look", with visible behaviour unchanged.

Today QVTVFocusButton::didUpdateFocus calls the base Button handler. It then checks context.nextFocusedView() == this and queues a coordinated animation that applies focusedScale, the focused shadow values and the optional focused border width. Otherwise, if previouslyFocusedView() == this, it queues the mirror-image animation with the unfocused values. The checkbox, padded label and branding view each carry their own copy of that if/else-if. I am pulling the branch into a small tvkit focus helper. It takes the view, the context, the coordinator and two closures, so each control only states its two looks. I prefer this over a shared base class because these controls derive from different tvkit types (Button, Label, Control, StackView), so a free function fits all of them.

The helper has to keep the exact semantics. Only one of the two paths may run, checked in the same order, and nothing happens when the view is neither the next nor the previous focus. Each closure goes through addCoordinatedAnimations, not straight onto the view. The optional border width still applies only when it is set. QVPaddedLabel's early return for non-focusable instances has to stay in front of the call. A test should pin down gaining, losing and unrelated focus changes. It should also check that, in the focus-gained case, nothing is applied before the coordinator runs.